The first Excel statement from the archive window is slow: the operator waits while the spreadsheet office starts. The office should start earlier, when the archive window opens or when its Excel choice is ticked, so that the first export waits less.

Today ArchiveCommands holds only the command callbacks: statement, heatCorrection, consumptionAnalysis and the report. registerArchiveCommands takes just the Excel branch. Nothing lets the archive window say "Excel may be needed soon", so the office starts only inside the first statement. The window has to stay free of the office code, so I give ArchiveCommands a plain callback, prepareExcel. registerArchiveCommands takes it as a second argument, defaulting to empty, so existing callers still compile. The start-up code can then pass the office's background start, probably exceles::prepare.

The window calls the hook from a zero-delay timer in prepare, so it runs after the window is up, and again when CheckBox1 turns on. Both call sites must check for an empty hook, because tests and callers that pass nothing leave it unset. Being called twice should be harmless, since the office side says it returns at once and does nothing if an office already answers on the pipe. A test should pin down that registration stores the hook, that opening the window calls it once, that ticking Excel calls it again, and that an unset hook is skipped without a crash.